The fuzz harness still holds the program to old promises. It treats a normal z beyond about 1.3e154 as outside the domain, so a refusal there passes unnoticed, though the normal routine should now answer any z a double holds. It never checks that the clipboard report names every value in the exact-value strip. It never checks that a refusal names the box it is about. Each of these is a promise users rely on. The harness should flag any run that breaks one, so a regression shows up as a finding and not as a silent pass.

Right now `in_domain` ends with a fallback for the normal distribution that accepts only `std::fabs(v[0]) < 1e154`. The comment beside it explains that the routine overflowed past |z| = 1.3e154. Any refusal of a huge z therefore counts as legitimate. The normal calculation is meant to cover the whole range of doubles, so I make that fallback return true and reword the comment to say any t or z a double holds. If the routine still overflows somewhere, the existing "every question inside the domain is answered" requirement will now report it. That fix probably lives in the engine, and it still needs a look to be sure it is there.

For results, `outcome.fields` are already checked to have their exact values in the report. The outcome now also carries the strip's values in their own order, and these can include a tail that the P-value line does not show. I require the report to contain each such name followed by ": ". Testing the name alone could match the critical-values line, which also names the tails, and with the colon it checks the labelled line the clipboard user actually sees.

For messages, I take the text before the first " must" or " is too large", using `std::min` of the two finds. If neither phrase appears, the min is npos and the whole message is compared, which then fails loudly, as it should. The result has to equal the caption of the first box with its trailing spaces trimmed by `find_last_not_of(u' ')`, or "DEGREES OF FREEDOM" for the second and third boxes. I need `<algorithm>` for `std::min`. The test pins down three things: no normal z is refused, every strip tail is named in the report, and every refusal begins with its box's label.